When the client shuts down, it deletes its browsers and then their web profile. If a browser has just rested and swapped in a fresh page, the old page may be waiting for deferred deletion when this happens. That page then outlives the profile it belongs to, and the web engine warns that it is "still not deleted". A dropped page should always be gone before its profile is.

Today `TChromium::replacePage` disconnects the old page and sets its parent to null, because the view would otherwise delete a page it owns at once. It then attaches a new `TChromiumPage` and leaves the old page to deferred deletion. An orphaned page like that is tied to nothing. If the owner deletes the browser and then the profile before the event loop gets to the deferred delete, the page still exists when the profile goes, and the engine complains. My fix is to reparent the old page to the `TChromium` itself once the new page is attached. Deferred deletion still frees it normally, and if the browser is deleted first, the page goes with it, before the profile. I could instead flush pending deletions in the destructor, but that reaches into the event loop from a destructor and is more fragile than ownership. Reparenting only after `attachPage` matters, because the view must not delete the page at once.

The test creates its own profile, loads the login page and waits until loading stops. It then rests the browser and loads about:blank to force a page swap. It deletes the browser and then the profile, and only after that drains the `DeferredDelete` events. With `failOnWarning` set on the "still not deleted" message, the test fails if the old page survives past the profile.